The recording test file does not match the project's clang-format style. Running the formatter over it would rewrite a few lines: trailing comments on neighbouring EXPECT_EQ lines are not aligned the way the formatter wants, one comment has too much space before it, and the hand-laid two-row tables of test cases would be reflowed. This leaves the tree noisy for anyone who runs the formatter or has a format check. The file should come out of clang-format unchanged, and the hand-arranged case tables should keep their current layout so they stay easy to read.

This is a formatting pass over the recording tests. Nothing about behaviour changes. I see three kinds of drift from the formatter. In DescriptionFieldsFillTheRow, the comment after the duration check sits two spaces after its code, while the next line's comment on rcddsq sits further right. clang-format aligns trailing comments on consecutive lines, so the duration comment needs more padding to line up with the rcddsq one. In WavDurationUsesTheHeaderByteRate, the "16000 bytes a second" comment has three spaces before it and the formatter wants two. Those two fixes are just whitespace.

The case tables in OddTypeBytesNeverReachTheFileName and ShortPortsArePaddedWithUnderscoresToEightCharacters are a different matter. They are wrapped by hand into two rows, and the formatter would repack them. I would rather keep that layout than accept whatever the tool produces, so I fence each table with clang-format off/on comments, the same guard the other test files are using for their case tables. The off marker has to go before the closing brace of the struct that opens the array declaration, and the on marker goes right after the initializer. That way only the table escapes formatting and the loops below it are still checked.

The main edge case is where to put the markers. If the on comment lands at the wrong indentation, or inside the braces, the formatter may move it or pull the following code into the unformatted region. I will re-run clang-format afterwards to confirm the file is a fixed point. No test logic, expected values or names change, so the existing tests should pass exactly as before. Building and running the suite is enough to confirm I touched nothing but whitespace and comments.